The import UI interface describes file dialogs and message boxes with types named CFileDialogSpec and CMessageSpec. "Spec" reads like a static specification, but these objects are one-off requests from the wizard asking the UI to show something and answer. We want them renamed to "request" throughout, including parameter names, so the interface reads clearly for everyone who implements it. Behaviour must not change.

Today CImportWizard builds a CFileDialogSpec for each file choice and a CMessageSpec for the same-file refusal, the confirmation, the statistics prompt and the final message. It passes them to IImportUi::ChooseFile and ShowMessage. The command-line UI here picks m_line.from or m_line.to by role. It answers kYes to the confirmation, answers the statistics prompt from m_line.stats, and for kSameFile and kFinished it ends the progress line and writes the text to m_err. The naming is the only problem. These structs describe a single call, not a reusable specification.

I'll rename the types to CFileDialogRequest and CMessageRequest and the parameters from spec to request, keeping the Role and Kind enums and the field names. A type alias for the old names would keep old code compiling but leave two names for one thing, so I'm doing a full rename instead. Every implementer has to follow: this command-line UI, the scripted test UI, the bench UI, the wx window test, and the wizard's FileDialog helpers. The header defining the types needs a look too. Existing tests should pass once renamed, and that shows behaviour is the same.